The crash-recovery test for file-backed objects defines its own versioned test object in place. That object has a sequence number, a payload derived from the number, and a check word over both. Other crash tests need the same kind of object, with different payload size ranges. The definition should live in one shared place, so that the tests cannot drift apart and this test keeps behaving exactly as it does now.

This test defines a local `Version` struct on top of `SerializableObject`. It serializes `seq`, `payload` and `check`. `payload_for` builds a string of length 2000 + (seq * 7919) % 120000 with bytes derived from seq and the index. `check_for` is an FNV-style hash seeded with seq. `make` fills all three fields, `stored_size` returns 4 + 4 + payload.size() + 8, and `consistent` recomputes the payload and check and compares. None of this is specific to this file except the two numbers 2000 and 120000. Other crash tests probably want the same thing with other sizes, so copying the struct would let the formulas diverge.

I'll move it into a shared test-support header as a template, `test::CrashVersion`, parameterized on the base and spread of the payload length. Here I'll just alias `Version` to `CrashVersion<2000, 120000>`. Keeping the name `Version` means the child and parent logic below stays untouched. Compile-time parameters keep the type default-constructible for the existing read and write paths, whereas a runtime size field would be extra state. The header must reproduce the serialized field names, their order, and the exact hashing and byte formulas, since `consistent()` and `stored_size()` depend on them. The test's existing checks already cover that: every version read back must be consistent and have the expected size.